The test support code doesn't build for Windows. It includes POSIX headers, and FolderWithoutNewFiles relies on geteuid, chmod and similar calls. The test suite should build and run on Windows too, which means under Wine as well. Tests that have no meaning there should be skipped and give the reason.

This helper file includes sys/stat.h and unistd.h unconditionally. FolderWithoutNewFiles checks ::geteuid() to decide whether it acts as root, and it changes the folder's mode with ::chmod. On its way out it restores the mode to 0700 and calls qFatal if it cannot become root again. None of this compiles against the Windows headers. Wine keeps no access lists on files, so a folder where existing files can be written but no new file can be made cannot be built there at all.

I will guard the POSIX includes and the real constructor and destructor with Q_OS_WIN. On Windows I will provide stub definitions that set mRoot and mSetUp to false, so the class still links and its destructor does nothing. I am not trying to emulate the folder through Windows ACLs. The tests that depend on it skip on Windows: registrationNeedsAHistoryFileThatCanBeMade uses the new QUILLMORA_SKIP_ON_WINDOWS macro, and folderWhereNoFileCanBeMadeIsLockedByItsFiles uses QSKIP. Because of those skips the stub is never actually exercised. The stub constructor leaves its parameters unnamed so the compiler does not warn about them.